vemo-host should work as a Windows command-line host as well as on Linux. Today its usage text and error messages always say PLUGIN.so, which misleads anyone on Windows, where plug-ins are DLLs. Worse, file names given on the command line come through as the platform's narrow argv. On Windows that means the ANSI code page, so a plug-in, input WAV or output path under a folder named with characters outside ASCII (accented letters, CJK) cannot be found or written. The help text should name the right library kind per platform, and every file argument should reach the code as UTF-8.

Right now `main` works straight from `argv` and passes it to per-command runners: `runProcessCommand`, `runRenderCommand`, `runEditCommand`, plus the inline `info` handling. Those runners copy pointers like `argv[2]` into option structs as paths. The rest of our code treats a file name as UTF-8 text. On Linux that holds in practice. On Windows, `argv` is in the ANSI code page, so a name such as one with 音 in it is lossy before we ever touch it. That is the actual bug. The PLUGIN.so wording is a smaller but visible inconsistency in the same area.

For the arguments, I would rather not rewrite every runner to take a vector of strings. I'll rename the current `main` body to `runCommand(int, char**)` inside the anonymous namespace. A new `main` then asks `vemo::os::commandLineArguments(argc, argv)` for the arguments as UTF-8. On Windows that probably reads the wide command line; on Linux it can just copy. The new `main` builds a null-terminated array of `char*` into those strings and calls `runCommand`. That keeps every parser unchanged. The strings live in `main`'s vector for the whole run, so the pointers stay valid, and `data()` on a non-const std::string gives writable storage the `char*` signatures expect. If the conversion fails, there is no UTF-8 to work with, so I'll return a usage error saying an argument is not valid text.

For the wording, I'll use a macro, `VEMO_HOST_PLUGIN_FILE`, defined in the shared header next to `ExitCode`: "PLUGIN.dll" under `_WIN32`, "PLUGIN.so" otherwise. It has to be a macro, not a `constexpr` string, because `kUsage` is built by concatenating string literals at compile time. The error strings in `runProcessCommand`, `runRenderCommand`, `runEditCommand` and the `info` check are literals too, so they can splice it in the same way.

While doing this I'm moving the edit and screenshot usage out of `kUsage` into a `kEditUsage` that lives beside `runEdit`. Its text mentions ALSA and display specifics, and keeping it with the editor code lets that side vary by platform later. So `usageError` and the help branch now print `kUsage << kEditUsage`. I need to check that `kEditUsage` is declared in the edit command's header, so that this file sees it. The top-of-file comment should also stop saying Linux only.

Edge cases: a missing command still hits "no command given" with argc under 2 after conversion, because the vector keeps argv[0]. The argument count I pass is the vector's size, not the original argc. That is correct even if the platform splitter counted differently. Anything downstream that opens a file must take the UTF-8 string through a path conversion rather than the narrow fstream constructor. That belongs to other files and still needs checking there.

Tests should pin down two things. First, a round trip where the plug-in copy, input WAV and output WAV all sit in a folder with non-ASCII names: `info` finds the plug-in by its name, and `process` writes a readable output with the expected frame count. Second, the bad-input cases should compare against messages built from the platform's plug-in file name, such as "needs PLUGIN.dll IN.wav OUT.wav" on Windows. The hosted round-trip tests that hard-code `.so` and Debian paths need the library extension chosen per platform as well.